The tree already has switches named CustomPlusMinus and CustomCheckboxes, but there is no way to give it the bitmaps they should use. Expand/collapse buttons always come from the built-in plus and minus bitmaps. Check boxes and radio buttons are always drawn by the system frame control. Users need to supply their own plus and minus pictures and their own check box and radio button glyphs. The glyphs come as strips of six cells: unchecked, checked and grayed, each enabled and then disabled. The tree should draw the right cell, and clicks on the box should match the glyph's width.

Today the tree owns only plusBmp_ and minusBmp_, reached through PlusBitmap and MinusBitmap. The view's PaintButton always draws one of those two. PaintRow draws check boxes with DrawFrameControl, sized from the indent, and the hit test assumes the box is indent - 2 wide. The CustomPlusMinus and CustomCheckboxes flags have nothing to act on.

I'll give the tree four more owned TBitmap members, one each for plus, minus, check box and radio button. Each gets a getter that returns a pointer and a setter that copies the caller's bitmap, so the tree never depends on the lifetime of the caller's bitmap. A single private CopyGlyph helper handles all four setters. It opens an update scope and assigns the bitmap, or resizes the member to 0×0 when passed null. It requests a recount and refill when autoLineHeight_ is on, then repaints: rows for the plus/minus pictures, the whole view for check glyphs.

A null check or radio glyph also turns CustomCheckboxes off, so the flag cannot stay on with nothing to draw. The view guards this case too: it only uses a strip whose width is at least six, and falls back to DrawFrameControl otherwise. The grayed cell is chosen only for 3-state boxes. The disabled state adds one to the cell index. The hit test has to use strip width / 6 as the box width. PaintButton also needs its FreeContext moved so the transparent colour key is read before the bitmap leaves its DC.

The test should cycle a 3-state box by clicking it (grayed, checked, unchecked) and check that OnItemChecked fires each time. It should then install a six-colour strip with CustomCheckboxes on, set the box grayed and disabled, and confirm that the pixel drawn is from the sixth cell.